When stamping the bookings with the transfer number fails, the error message repeats the failing SQL statement. For stamping, that statement carries the keys of every selected booking, often a whole month of them. The server's explanation ends up buried under that text. When the failure is not a database statement, the user gets no hint of which step went wrong. The message should name the step that failed, in plain Slovenian, and keep the server's text readable. The same text should also stay available after it is shown, so the run can record why it ended.

Today stampAndRecord begins a transaction, stamps the bookings, writes the transfer into PRENOSGKNOV and into the journal PRENOSGKDNEVNIK, then commits. On an AppError it rolls back and builds a Failure. If the error is a DbError, the Failure takes the statement from it; otherwise the statement is empty. finish then puts that statement on its own line of the message. For BookingMarking::stamp the statement lists all the stamped keys, so the line that matters, the server's error text, lands at the bottom of a wall of numbers. A failed commit shows only "COMMIT", and a failed begin shows nothing at all.

I will drop the statement from Failure and carry a purpose instead: a short phrase saying what was being done. A local variable is set before each step: starting the transaction, marking the bookings with the transfer number, writing into PRENOSGKNOV, writing into PRENOSGKDNEVNIK, and committing. The catch and the early return both report whichever purpose is current. I prefer this to trimming or shortening the statement text. A shortened statement is still SQL the user cannot read, and it does nothing for errors that are not DbErrors. An example is the one checkStampedCount probably throws, which now reports under the marking step. One edge case: building the LockWait happens while the purpose still says the transaction is starting. A failure there is described that way, which is close enough. The gaveUpWaiting flag and the waited text stay as they are.

finish builds the message into a member and shows it as before, and a failureMessage() accessor returns it. The run now writes its own journal row when it ends without a committed transfer. It keeps a reason for stops, and a stamping failure should give the same full text as its reason. Whoever calls finish probably needs to pass failureMessage() on as that reason. I still need to check where that hand-off happens. The comment in finish should say why the statement is left out, so nobody adds it back later.

The test for failed stamping should check a few things. The message contains the "Ni uspelo:" line naming the marking step. It still contains the server's error text. No booking keys or SELECT/UPDATE text appear in it. A commit failure, if I can provoke one, should name the commit step. The journal row for such a run should carry the same message as its reason, and the test should confirm that.